Dragging a laying band across the current plain region and releasing it only works from inside the main window today. The band's corners, the perspective rule for flat models (pictures, lines, carpets, curtains, back walls, doors), inserting a model over the band, and painting a material into it all live in the window's private code. No other caller and no test can reach that behaviour without the window. The band placement should be usable and testable on its own while behaving exactly as it does now.

Right now the main window holds `FlatOnSurface` and `LaidInPerspective` in an anonymous namespace. `MoveBand` builds the band corners inline: start, end-x/start-y, end, start-x/end-y. It maps them into the surface's perspective with `MapRectToQuad` when the product is not a model, or is a model whose PSTypeMemo names a flat kind. `TFormMain::DropModelOnBand` does the following in order: checks that PartsNumber is a plain file name, inserts the .c2d file, calls `BitBtnClearClick`, makes the first new region current, stores the product info cut to `kPartsInfoBytes - 1` GBK bytes, sets its quad, moves it right after the surface when it is in perspective, and re-renders. `ReleaseBand` ignores bands under two pixels wide or high and otherwise lays the material or drops the model. All of this except `FlatOnSurface` and `LaidInPerspective` depends on the window's members.

I am moving these into the product-drops module as free functions that take the scene, renderer, panel and surface explicitly. The window-only pieces become callbacks. Clearing the selection becomes an `inserted` callback that runs once the regions are in the scene. Inserting the file goes through an optional `ModelInserter`, and when it is empty the scene's `InsertModelFile` is used. `DropModelOnBand` returns the model, or null when nothing was inserted, so the caller decides what to re-render. `ReleaseBand` returns false when the band is too small, meaning nothing was done. I keep the corner order fixed: first corner at the start, third at the end, with no reordering. Callbacks are a better fit than passing the window in, because tests can then fake insertion.

The window keeps `MoveBand`, which calls `BandCorners`, and a thin `ReleaseBand` that clears `BandArmed` and delegates. The header needs `<functional>` and the warps header for the quad types. Tests should pin down a few cases: a one-pixel band returns false and changes nothing; a non-plain PartsNumber yields null and never calls the inserter; a flat model lands at surface index plus one with a perspective-mapped quad; an upright model keeps the axis-aligned corners; the `inserted` callback runs exactly once.